When a non-administrator who has no grants logs in, the main window shows an empty document tree with no explanation. It looks like something is broken or the data is missing, and the user has no idea they should ask an administrator for access. The empty tree should instead carry a short message saying there are no projects they can view and that they should contact the administrator to be assigned permissions. An administrator whose tree is empty, and a user who has grants, should see no such message.

Today TfrmMain::loadTree calls m_workspace.load with the user's id and whether they are an administrator, then focuses the tree if something got selected. When a user has no Roles rows, the workspace comes back empty and the TreeView just paints nothing. DocumentTreeView is a QTreeView subclass with its own setModel, resizeEvent and mouse handling, but it has nothing for an empty state. So the blank tree is the only feedback a user without grants gets.

I want the view itself to draw a placeholder when its model has no rows. I won't swap in a separate label or stacked widget, because the tree stays the same widget and keeps its layout. I'll give DocumentTreeView a settable empty text with a getter and call viewport()->update() when it changes. In an overridden paintEvent I'll let QTreeView paint first, and then, only when the text is non-empty, a model is set, and rowCount() is zero, draw the text word-wrapped and centred at the top of the viewport inset by 8 pixels, using the PlaceholderText palette colour. Because the check runs on every paint, the text goes away by itself once rows show up. The policy of whether to say anything belongs in loadTree: after loading, set the Chinese message for non-administrators and an empty string for the administrator, whose empty tree simply means nothing is stored. Setting the text on every load, not only when the tree is empty, is fine, since painting checks the row count anyway.

The test should cover three rows: a new user bob with no Roles entry, bob with a Roles grant, and admin with nothing stored. For each I'll check that the workspace tree's emptiness matches the lack of grants, and that emptyText() equals the expected message when the tree is empty. Checking the getter alone doesn't prove anything was drawn, so I'll also grab the viewport image, take the bottom-right pixel as the background, and scan the top 40 rows for any differing pixel. Something should be drawn exactly when there is a message or when granted rows exist. For the administrator with an empty tree, that means nothing is drawn.